Large spatial outputs (migration's results, and the ticked blocks of a tick that can be undone) are written around the caches only once they reach a fixed size, 32 MiB. Tests cannot reach that path without huge landscapes, so it goes unchecked. I want Python to be able to set this threshold per session, with 0 keeping the default, so tests can exercise the streaming path on small inputs.

The threshold for writing outputs around the caches has been a fixed constant in the migration code. I am moving it into the session's migration scratch, which the session header sets through set_stream_bytes, and 0 there still means 32 MiB. The streaming stores themselves are moving into a shared stream_store header, because a tick that can be undone now also streams its ticked deme blocks out of a per-thread block. What is still missing is a way for Python to reach the setting. The bindings module already has small wrappers such as spatial_set_interrupt_interval, so I am adding a matching spatial_set_stream_bytes(session, n) to it.

The wrapper parses the session plus an unsigned long long with the "OK" format. It marks the session as being mutated through QORIN_SESSION_MUT, the same as the interrupt setter, so it is rejected while the session is in use. It returns nullptr if spatial_of fails, and casts the value to size_t. A negative n is not rejected by the parser. I also need an entry in kSpatialMethods whose docstring says 0 means the default. A test should set a small value, then run migration and an undoable tick that gets interrupted. It should check that the results match a run with the default threshold, and that an interrupted tick still leaves the state as it was.